The main window has no Problems panel of its own. The session test has to fake one by hanging a bare checkable action named "Problems1" on the form, so restoring the panel's visibility from the last session is never exercised against a real panel. The window should own a Problems toggle and a Problems panel. The toggle should start unchecked. Once it has been checked, the next start should check it again and actually show the panel.

Right now the session test builds a fake: a lambda creates a QAction parented to the form, names it "Problems1" and makes it checkable. It adds one before the first TDesktopSession and looks it up by name with findChild, then adds one before the second and keeps the pointer it returns. That confirms the session saves and restores a checked state for any action with that name. It says nothing about whether the form itself offers such a toggle, or whether restoring it makes a panel visible. The form has no Problems1 member and no panel behind it, which is why the test had to invent one.

I want TForm1 to expose Problems1 as a real action and to own a set of view panels, reachable through ViewPanels(), with a Problems widget among them. Checking the action should show that panel. The session logic probably already finds the toggle by object name, so it may need no change as long as the real action keeps the name "Problems1". I'll check that. The panel types probably live in problems_panel.h and view_panels.h, which the test now includes.

The test should first assert that Problems1 starts unchecked on a fresh start, so the default is pinned and isn't just assumed. After checking it and restarting, it should assert that Form->Problems1 is checked and that ViewPanels().Problems is not hidden. That second check is the one that ties the restored action state to the widget. I use isHidden rather than isVisible because the form may never be shown during the test.